The "catch the refused box, keep a copy, rethrow" wrapper is written twice: once inside boxesConvert and once by hand in ZigBee's Cmd_WritezParam_Click. Callers that need to show their own refusal should be able to run work under the trap and get the refused box back, without copying that try/catch.

Right now boxesConvert builds an optional BoxRefused and runs `convert` through `guarded`. Inside, it catches BoxRefused, stores it and rethrows, so `guarded` still logs the failure and returns false. Cmd_WritezParam_Click does the same thing by hand inside a pageStep lambda, because it only wants the refusal shown and no failure dialog from boxesConvert. That copy is exactly the kind of thing that drifts. I'll pull the guarded run plus capture into its own declared helper that takes the log, the tag, the work and an out-parameter optional. It returns what `guarded` returns. boxesConvert then sits on top of it, and the header needs <optional>.

The click handler can call the helper directly with `pageTag(*this, ...)` and `e_.log()`. I'm assuming `pageStep` amounts to `guarded` under that tag, and that still needs a look. A test should check that a refusal fills the optional and returns false. It should also check that any other exception returns false with the optional left empty, and that a normal run returns true.